The end-to-end harness cannot drive several things a real user does with the player. It cannot double-click a song in the list. It cannot minimise the window, and it cannot use the system tray icon to restore the window or to quit from the icon's menu. As a result, double-click playback and tray behaviour go untested. The virtual desktop should support these interactions, so that tests can cover them and skip cleanly where no tray can run.

Today the virtual display starts Xvfb and, optionally, openbox. It builds the DISPLAY and XDG_RUNTIME_DIR environment only as a local inside Start, and only when a window manager is wanted. A tray host started later needs that same environment, so I will keep it in a member that is set before the early return for the no-window-manager case. StartTray then launches a tray host pinned to the bottom right. It returns false when the host cannot start or does not stay running, so tests can QSKIP rather than fail. If the tray is already running, StartTray simply returns true. The destructor has to stop the tray before the window manager and Xvfb.

On the Desktop side, a single Click is not enough. I need DoubleClick with a short delay between clicks, and ClickScreen for screen coordinates, because the tray icon is not inside the player's window. I also need TrayIcon, which polls window info for a window of the program's class until a timeout and returns its centre. Minimise targets a window, and KeyToFocus covers pop-up menus that have no window id worth targeting. The tests should pin down four things: a double-click plays the first song; minimising hides the window; a left click on the icon restores it; and the last menu entry exits with code 0 and no warning dialog.